The carcase code keeps its own local names for host value slots, and these clash with the shared value table. The compartment division is read from slot 10580, which the shared table already calls the default hinge. The placement flag and the applied wall distance are also defined locally, not with the other host values. Drop-side comparisons use the old value-namespace names. Each slot should have one shared name, with any class-specific reading noted where it is used. Stored data and behaviour must stay exactly as they are.

Right now `StandOrHang` writes or deletes a local `PLACEMENT` long (10779). It writes `PLACEMENT_TOO_WIDE` when a standing piece is too wide. In every other case it deletes the slot, and it sets the Z position only when a standing piece is not too wide. `Divide` splits the inherited text at `COMPARTMENT_DIVISION` on "#". That constant is 10580, the same number as `val::DEFAULT_HINGE`, so two names point at one slot and nothing says so. `AlignBesideWardrobe` checks `val::DROP_SIDE_RIGHT`. The shared table now holds one constant per slot, named for what the host stores there. Drop sides move into a namespace of their own, probably because they are values and not slot indexes.

I will switch the placement write and both deletes to `val::PLACEMENT_MODE` and keep `PLACEMENT_TOO_WIDE` as the local value. I still need to confirm that the shared constant is 10779. `Divide` will read `val::DEFAULT_HINGE`, with a comment explaining that carcases read it as compartment widths. I prefer this to a second alias in the shared table, because that table's rule is one name per slot. The drop-side check becomes `drop_side::RIGHT`, and I need to confirm it holds the same value the old constant had. The local `WALL_DISTANCE_APPLIED` goes away, so I have to find every use in the carcase code and point it at the shared one. The header comment on `Divide` needs updating as well. The wardrobe classes are moving the same way at the same time, so the old names can only be retired once nothing else refers to them.

Nothing about behaviour should change. A test should check three things. A standing, too-wide piece gets 2 in slot 10779 and keeps its Z position. A fitting standing piece and a hanging piece both lose that slot. A division text of "a#b" in slot 10580 still produces two compartments. It should also check that a right drop beside a `C_PO_DREHTUERENSCHRANK` still shifts the piece by the middle-side thickness.